The host tool accepts command-line arguments it cannot really read. "--rate 48k" or "--block abc" are silently taken as 0 or as a leading fragment. "--set ratio=hello" sets a parameter to zero, and an out-of-range number is handed to the plug-in unchecked. The only complaint about --set is an unknown parameter ID. Each argument should be checked for what it means: a positive sample rate, a whole block size from 1 to 65536, and a value the parameter actually takes. Otherwise the tool should name what is expected and exit with status 1 before rendering or writing anything, so that a bad run cannot pass for a good one.

Right now `--rate` goes through `getDoubleValue` and `--block` through `getIntValue`. Both return whatever prefix parses, or 0 when nothing does. Only after the input file is read does a single check catch `sampleRate <= 0.0 || blockSize < 0`, and its message, "bad sample rate or block size", does not say which one was wrong. A block of 0 is let through on purpose. It loads the plug-in with 4096 as its maximum and prints "random" as the block. The `--set` arguments are split at "=" into a `StringPairArray`, so a later duplicate silently replaces an earlier one. `applySettings` then converts each value with `getFloatValue` and reports only an ID it does not know.

The root problem is that JUCE's lenient readers never fail. I want one strict reader, `readNumber` in the host library. It accepts the whole trimmed text as a signed decimal with an optional exponent and returns empty otherwise. Going through `std::from_chars` with a character whitelist keeps out "nan", "inf", hexadecimal and trailing junk. I put it in the library rather than in this file because `applySettings` needs the same reading for parameter values.

With that reader, `--rate` must be a number above 0 and `--block` a whole number from 1 to a `largestBlock` of 65536. Each is refused right in the argument loop, so the error names the flag and the text given, and nothing has been loaded yet. This drops the block-0 "random" mode. The fallback to 4096 in the `loadVst3` call goes, as does the "random" label in the report, and the block is printed as a plain number. Whether `render` still has a branch for a block of 0 needs a look. The later `sampleRate <= 0.0` check stays, but the command-line rate can no longer fail it, so it probably only fires when the input file gives no rate. Its message should say that and name the file.

For `--set` I stop pre-parsing in the tool. The raw "ID=VALUE" strings are collected in a `StringArray` and handed whole to `applySettings`. That function can then check every argument against the plug-in before applying any, and apply them in command-line order. It returns a full sentence for the first argument that fails, which the tool prints as is. I prefer this to validating in `main` because only the library knows the parameters. It can accept a choice's or switch's text or index, and for other parameters it can read the range through the plug-in's own text entry, as a real host would. The benchmarking tool uses the same `addSetting`/`applySettings` pair, so it switches to a `StringArray` and the passed-through message too.

Some edge cases need care. A rate like "4.8e4" should be accepted, while "48k", a leading "0x" or an empty string are refused. "+512" and "512.0" are whole and fine, but "512.5", "0" and "65537" are not. Since every failure returns before `render` and before the output file is written, a refused run leaves no stale WAV behind.

Tests should pin `readNumber` on blanks around a number, a leading plus, exponents, and refusal of nan, inf, hexadecimal and trailing text. They should also cover the block bounds 1 and 65536 against 0, 65537 and a fraction. Finally, a bad `--set` value or ID must give exit status 1, a message naming the parameter, and no output file.